The day list builds a widget for every event on the selected day and lays them all out at once. On a day with many events this is slow and heavy. The list should build only the rows that are on screen and place them itself. For that to work, the scroller around it has to do two things it cannot do today. It has to accept a request to jump to a pixel position, and that request must wait until the scroller is laid out and shown, as scrolling to a child already does. It also has to tell its owner whenever the content moves, whether the user scrolled or code did.

Today MaybeScroll can be asked to scroll in only two ways. The first, setScrollPosition, sets the bar immediately and clears any waiting request. The second, scrollToChild, records a pending child and margin. It applies them at once, again after one zero-timer pass if the widget is visible, and again from showEvent and from rangeChanged. The user's own scrolling, which reaches the bar through actionTriggered, clears the pending child. Nothing outside the scroller learns when the bar's value changes.

The day list is moving to virtual rows. Its content becomes a fixed-height spacer, and rows are created only for the visible range and a margin of rows around it. That means there is no child widget to scroll to before the row exists, so a scroll request has to be expressed as a pixel offset. That offset should get the same deferred treatment: a layout that has not run yet leaves the range too short, and setValue would clamp. The list also has to rebuild its visible rows whenever the position changes, so the scroller should re-emit the bar's valueChanged as a scrolled(int) signal. One alternative is to expose the scroll bar, but that leaks the QScrollArea. Another is to make setScrollPosition wait, but that would change its immediate meaning for existing callers.

So I am adding an optional pending position beside the pending child. Only one of the two may be waiting at a time, and a new request of either kind drops the other. applyPendingScroll prefers the child if it is set and uses the position otherwise. The clamp to zero stays the same. The "apply now, then once more after queued layouts" sequence moves into a shared settlePendingScroll so both entry points use it. Every place that used to clear only m_pendingChild now clears both, through dropPendingScroll. That covers user actions, setScrollPosition, the zero-timer and showEvent. showEvent has to test for either kind of request. One edge case: a zero-timer left over from an earlier request may fire after a newer one and drop it early. That is the same behaviour scrollToChild already has.

Tests should check several things. A scrollTo issued before show lands after show once the range grows. A user action cancels a waiting scrollTo. scrollTo followed by scrollToChild, or the reverse, keeps only the later request. Negative positions clamp to zero. scrolled fires for both programmatic and user moves.